Every ODF-based calculation dialog (pole figure, inverse pole figure, magnetic, the GBCD dialogs) builds its own "ODF" group box, its own Calculate/Close-or-Cancel/Help button row, and its own code to reload the last ODF file from the profile. The copies have drifted slightly. The boxes, buttons, object names, help files and remembered-ODF behaviour should stay exactly as they are. They should be defined once so that all dialogs stay consistent and future fixes apply everywhere.

Today PFDialog's constructor creates a QGroupBox titled "ODF" and gives it a QVBoxLayout holding a new OdfInputPanel. It then builds a QDialogButtonBox with "&Calculate" (default, calculateButton), "&Close" (closeButton) and "&Help" (helpButton). It wires those buttons to Calculate, reject and ShowHelp with kPFHelpFile. Finally it reads kODFFileName from the profile and loads that file if it is non-empty. The IPF, magnetic, GBCD pair and GBCD-in-ODF dialogs repeat the same block almost word for word. The only differences are the reject label ("&Close" here, "Close" in IPF and magnetic, "Cancel" in the GBCD dialogs), its object name, and the help file.

I'll give OdfInputPanel a static helper that builds the box in a given dialog and layout and returns the panel. I'll also give it a method that reloads the remembered ODF file. A free helper in dialog_util, AddCalculateButtons, takes the reject text, reject name, a calculate callback and the help file. Taking those as parameters keeps each dialog's existing label and object name, so PF keeps its "&Close" mnemonic and the GBCD dialogs keep cancelButton. Passing the callback as a std::function avoids templating on the dialog type. That is why I prefer these helpers to a shared base dialog class, which would force one hierarchy on dialogs that differ a lot. The browse connection stays in PFDialog because it belongs to the pole-figure box.

The GBCD pair base loads the ODF in Finish() rather than in the constructor, so the reload has to stay there. A test should check that each dialog still exposes calculateButton, the right reject button name and helpButton. It should check that Calculate is the default button, that reject closes the dialog, and that a remembered ODF path is loaded while an empty one is skipped.